In the drawings, level marks and layer names collide with lines. The earth-pressure profile only checks whether a level text falls within a fixed 0.25 cm of another written mark, so a level line or the ground-water mark's bars can still run straight through a neighbouring level text. In the wall sketch, the layer names sit at a fixed depth and ground, water, intermediate-layer or surcharge lines can cross them. I want no horizontal line to run through any level text or layer name, so that values stay legible even on tall walls drawn small.

The level-mark routines hard-code their geometry. Draw_Level_Mark puts the triangle's top 0.22·size above the point, sets the text 0.24·size high, and places its baseline 0.33·size up and 0.14·size before the point. Draw_Level_Mark_Group draws its second bar 0.16·size below the line. Callers guess the mark's extent from outside. The earth-pressure profile uses a flat 0.25 cm spacing test that knows nothing of the text's real top, the bars or how far the text reaches along the line. That guess is the cause: any collision test built on it can only be approximate.

I want the callers to test real rooms, meaning the line or the bars up to the top of the text, with the text's horizontal extent included. They need the same numbers the drawing code uses. So I will lift the five literals into named constants next to the declarations, with a comment saying they are cm on paper per unit of size, measured up the page from the mark's line. Draw_Level_Mark and Draw_Level_Mark_Group then draw from those constants, so the drawing and the collision tests cannot drift apart. The 0.16 and 0.1 half-widths and the first bar's offset don't bear on the vertical room and can stay as they are. The sketch's layer-name placement can use the same text height for its own clearance test.

For a line that has to start after a written text, the caller needs the text's width. Measuring it in the renderer isn't available at this point, so I will estimate it from DejaVu Sans advances. An em is the capital height divided by 0.73. Figures, the point, comma, blank, minus and plus get their real advances, and so do the letters of the units (m, N, c). Any other character counts as a full em, which should be at least as wide as the real glyph. Overestimating only moves a line start a little further right, while underestimating would bring back the overlap. A null text is treated as empty and gives width zero.

Elsewhere, the profile's Hoehenmarken_Zeichnen gets rewritten to collect the marks first and test rooms. It also takes an extra parameter, so its callers need a look. The sketch gets a layer-name depth search. A test should check that the drawn coordinates are unchanged for existing sizes. It should also check that the width of a string like "-1.50 m" equals the sum of the listed advances times 0.24·size/0.73, and that null and empty text give zero.